Tests cannot exercise what happens when a document or address has no application to open it. While opening is being recorded, every open reports success. The "nothing can open this" branch of callers therefore goes untested. Tests should be able to make recorded opens report failure.

Today OpenDocument checks the DocumentSeam. When recording is on, it appends the path or address to the opened list and always returns kOpened. Only the real path through QDesktopServices::openUrl can yield kNoAssociation, and tests deliberately avoid that path so no browser starts. As a result, whatever a caller does when it gets kNoAssociation, probably some warning to the user, cannot be reached in a test. I'm adding a failing flag to the seam next to recording, plus a setter declared beside RecordOpenedDocuments in the header. While the flag is on, a recorded open still lands in the opened list but returns kNoAssociation.

I'm keeping it a separate switch rather than a different recording mode so that existing tests stay untouched. I'm still recording the path on failure so a test can check both what was attempted and how the caller reacted. The flag only matters while recording is on. Tests must reset it afterwards, because the seam is shared state. A test should turn on both recording and failing, trigger an open, and assert that the path appears in OpenedDocuments and that the caller takes its failure path.